The village map picture in mapPicture clashes with the newly unified village square scenes. Its house walls are a pale cream with no edge, so they vanish against the light map paper. The park is just a few flat dark dots with nothing under them. The map needs to read as the same village as the illustrated scenes, with houses that stand out and a park that looks like a lawn with trees.

Right now each map house is a roof path filled with pal::roofTile on top of a small 12 by 8 wall rectangle filled with QColor(240, 226, 190). That pale cream has no outline, so the walls blend into the parchment. I'm switching the wall to a warmer tan, QColor(206, 170, 120), and stroking the same rectangle with a thin dark brown pen of width 0.8. I wrap that stroke in save and restore so the pen and the NoBrush setting don't leak into the town hall drawing that follows. I considered outlining the whole house, roof included, but the roof already has enough contrast from the tile colour.

The park is five plain ellipses, each drawn inside its own save and restore with no pen. They have no ground under them and don't match the cut-paper look that paperShape gives elsewhere. I'm adding a translucent green lawn ellipse under the trees, drawn with fillPath. The crowns become slightly larger paths drawn through paperShape, spaced a bit wider so they sit inside the lawn. The "Park" label offset stays the same, though I need to check that the lawn's lower edge doesn't crowd it. There's nothing here worth a real test beyond a render check of the map picture, if the project has image snapshots.